When the sound thread is held up (a busy machine can stall it for a couple of hundred milliseconds) just after a source resumes from a short pause, the mixer misses that pause. Everything read after the stall is placed straight after the sound before it, so the rest of that source plays early by the length of the pause, and a 50 ms pause is already enough for people to notice. The mixer should still find such a pause and put silence before the resumed sound. Sound that was only read late, with no pause, must stay where it is.

Today `Mixer::place` asks `paused_before` whether a placed source's queue, following on from `emitted_`, ends more than `kPause` frames before `came_after`, the look before the one that read the newest sound. A first sighting only records `doubted = fresh` and waits one look, because a piece can come in parts. A second sighting fills the pause with `fill_audio_pause`. Any look without a sighting clears `doubted`. The gap in this is the stall. `came_after` is the look before the stall, so it sits close to where the queue ends and no pause is seen. The sound read after the stall may have come before the stall or after a pause during it, and nothing in this one look can tell which.

I want a three-way answer: seen, none, or unsure. A new `judge_pause` takes frame numbers: where the queue ends (`ends`), where it ended before the samples still in doubt (`ends_before`), `after`, the read frame, and the gap. It answers unsure when only the read frame is past `ends + gap`, the look lasted longer than the gap, and the source was already more than the gap behind before. When unsure, I keep accumulating `doubted` and let the next on-time read decide. If that read shows a pause, silence goes in front of all the doubted samples, not just the newest. I store the state in `in.doubt`, so seen has to follow seen before anything is filled, and the in-parts rule still holds. `doubted` now grows by `fresh` on every look and is cleared whenever the answer settles. Placing a source anew resets both fields.

To work out `ends_before` I take half of `doubted` off `ends`, clamped with `std::min` to the queue size so the subtraction cannot underflow if the queue has been drained. `SoundInput` needs the new field, and the comment on `kPause` needs updating. The test should add a variant where the source pauses for 50 ms at 1.2 s and the thread is held up from the end of that pause to 1.4 s. It should check that nothing is lost and that the sound lands where it came. The existing held-up and in-parts variants must still pass.